Today the app lets a user pick a sound file and write it to the board. Before that, it does not say whether the sound fits in the board's free memory, and the user cannot hear what the board will actually play. The wanted outcome has three parts. Choosing a sound, or changing the normalize or trim-silence options, should measure it against the board record on show and show a fit line. An "Écouter" button should play the sound as the board will, or stop it. The write should decode the sound with the same options and record.

The controller only keeps a flag for a pending close and otherwise relies on the window. When the user picks a sound, nothing runs until a write decodes the file on a worker. So there is no measurement against free memory and no way to preview the sound. The operations now take an analysis that decodes as the write does, given the options and the optional record. They also take a factory for an audio output, called once on the UI thread. The controller has to drive both.

I will keep the last record shown in `shown_record_`, because the analysis and the write measure against it. The sound in its played-back form goes in `playback_`, and the output lives in `output_`. The analysis runs on a worker, and the path, options and board can change while it runs. A cancellation token seems heavier than needed. Instead I bump `analysis_generation_` on every change that makes the analysis stale, and `show_analysis` drops any result whose number is not the latest. A changed path or option goes through `sound_choice_changed`. That handler probably has to stop any playback, because the old sound is no longer the one chosen, and then analyse again. A board being shown or going away only re-runs `analyse_sound`, since it is the same sound measured against different free memory. If the path names no file, the result is "nothing", and that is different from an error.

Tests with a fake speaker and gated analyses should check these points. A stale analysis never reaches the window, and the sound from the last choice is what gets played. A second press of listen stops the playback, and a changed choice stops it too. When no output is present, or play fails, the listen control reflects that. The write receives the same options and record that the analysis was given.